The simulated analyzer's log window slows everything down. Each transaction line is added to the list box and scrolled into view straight away, so the list is redrawn once per line. During a burst of traffic that redrawing costs more than handling the transaction, and it holds up the caller. The window should stay a live view of what arrives. Lines may appear in short batches instead of one at a time, but they must keep their order, the newest must stay in view, and the list must stay capped as it is now. The log file should still get every line immediately.

Today `CommandLog::Add` writes the line to the file, if one is named. Then, whenever `list_` exists, it does three things for that one line: it deletes the first entry if the count has reached `kMaxListed`, it adds the string, and it sends `LB_SETTOPINDEX` to the new index. Each of those messages can make a scrolled list box repaint, and this happens for every transaction on the caller's thread. The cost comes from the per-line redraw and scroll, not from storing the text.

My plan is to decouple the two. `Add` keeps writing the file at once but only appends the line to a `pending_` vector. When that vector goes from empty to non-empty, `Add` arms a short window timer. On `WM_TIMER` I kill the timer and turn redraw off with `WM_SETREDRAW`. I then add all pending lines, still trimming the head whenever the count reaches `kMaxListed`. After that I set the top index once to the last inserted line, turn redraw back on, and invalidate the list. Because the flush kills the timer, each batch is one-shot, and the next `Add` re-arms it. I prefer this to wrapping each single add in `WM_SETREDRAW`, which would still repaint once per line. I also prefer it to flushing every N lines, which would leave a slow trickle unshown. The timer puts a bound on both latency and repaint rate.

The window procedure has to reach the object, not just the list handle. So `GWLP_USERDATA` will hold `this`, and `WindowProc` reads it once at the top. `WM_SIZE` then reaches the list through `log->list_`. `WM_SIZE` can arrive during creation, before the user data is set, so both the size and timer branches guard against a null pointer. The timer branch also checks `wp == kListTimer`. Storing `this` means the object must not be copied or moved while the window exists. I should check that `CommandLog` forbids this. The header also needs `<vector>`, and its comment should explain the batching.

There are some edge cases. A burst longer than `kMaxListed` lines still works, because each add made at the cap is paired with a head delete, so the count never goes past the cap. It does waste work on lines that get deleted in the same flush, which I accept for now. The batch only reaches the list when the thread pumps messages. If the analyzer blocks for a while, the window lags behind, but the file does not. Lines still pending when the object is torn down might never be listed. I should look at the destructor and decide whether to flush there. `Add` only queues when `list_` exists, so with the window hidden or absent nothing builds up in `pending_`.

A test should check four things. Each line lands in the file as soon as `Add` returns. After the timer fires and messages are pumped, the list holds the lines in order. The count never goes past `kMaxListed` after a burst larger than the cap. The top index shows the newest line. It should also confirm that resizing the window still resizes the list.